The rank search can only use the one search engine that is built into the program. Users want to describe other engines, or changes to the built-in one, as profiles in the configuration folder. They want to pick a profile with an `engine=` setting, list the profiles with `--engines`, and try one against a saved result page with `--test-engine NAME --page FILE [--site ADDRESS]`. The headless check and the window should both use the chosen profile. A profile may suggest its own pause, but a pause the user gives must still win. Problems with a profile should be reported, not silently ignored.

Today runCheck reads the configuration, applies the proxy, takes the check lock and builds a WindowlessView that never learns about an engine. The pause comes from the command line, then the settings file, then kCheckPause. runCommandLine dispatches only Help, Version, Export, Check and Window. The configuration can now carry an engine name and the parser can produce Engines and TestEngine modes, so this file has to act on both. Otherwise the setting is dead and the two new modes fall through the switch.

I resolve the profile once, right after the proxy, with chooseEngineProfile(configuration.engine, engineProfileFolder()). Any problem it returns goes to err the same way the configuration problems do: it is reported and the check goes on rather than stopping. The profile I get back goes into view.setEngineProfile before the store opens, so every rank request uses it. The pause chain gets one more link between the settings file and the default, enginePauseOf(*engine.entry.profile). Because I dereference the profile there, the chooser probably has to hand back the built-in profile whenever the named one is missing or broken; I want to confirm it never returns null. main does the same thing for the window, so this stays consistent with it. I keep the choice inside runCheck rather than in runCommandLine because only the check needs a profile. runEngines and runTestEngine, probably in the new engine_modes header, load profiles their own way.

Tests should pin down the pause order: the command line beats the settings file, which beats the profile, which beats kCheckPause. A bad profile name should still run the check with a message on err. Each new mode should dispatch to its own runner with the usual exit codes.